The modemd session has several weak spots. One library end that sends requests without waiting for answers can take the whole shared pending table, and then every other client gets "no memory". A request whose TLVs do not fill the message exactly is forwarded to the modem as if it were valid. When the modem forgets our client ids, through a control sync indication or an "invalid client id" answer, the requests waiting on those ids are stranded. There is also no way to answer every waiting request at once when modemd stops. Each of these should be handled so that clients get a prompt, correct answer.

Today `Session::request` checks the header length, whether the device is up, and the maximum size. It then takes any free slot of the `kMaxPending` table and returns `kQmiErrNoMemory` only when the table is full. That makes the table first come, first served across every requesting end. The library's ends wait for one answer at a time, but a client that floods can fill the table alone. I will add a per-requester cap, `kMaxPendingPerRequester`, set to a quarter of the table. A helper `waitingOf` counts the used slots whose reply address (`addrlen` plus address bytes) matches. A request over its share is refused at once with `kQmiErrNoMemory`, the same error the full table already gives, so clients need nothing new. Before the up/size checks, `qmux::wellFormedMessage` will reject messages whose TLV run does not fill them exactly, with a new `kQmiErrMalformedMsg` (0x0001).

The bigger gap is client-id loss. When the modem drops our client id, the pending requests for that service sit until they time out. I will add `clientDropped(service, client, nowMs)`. If the service is Ready on that client, it resets the service. Each sent request on that client is marked unsent so it goes out again, and a new `resent` flag makes sure this happens only once. A request dropped a second time is failed with `kQmiErrInvalidClientId` (0x0007) instead of looping. After that, the service goes one of three ways. If it is Ready on a new id, the queue is flushed. If it is Allocating, nothing more happens until the grant. If the service is otherwise idle and a request for it is waiting, `allocate` is called, and if that fails the unsent requests get `kQmiErrDeviceNotReady`. `frame` now needs `nowMs` so it can call this. Every place that fills a slot must clear `resent`.

Resending raises a transaction-id problem. `send` simply increments `nextTransaction`, and after a wrap it could reuse an id still held by a waiting request, so one answer would match two requests. I will make `send` skip ids for which `transactionInUse` finds a sent pending request on the same service and client. `failWaiting` answers every waiting request with `kQmiErrDeviceNotReady` for shutdown. The shutdown path that calls it needs a look.

The existing table-full test must spread its requests across ends, since a single end now hits its share first. Tests should pin down several things. A flooder is refused beyond its share while other ends still get through. An answer frees a slot in its requester's share. A TLV running past the message gets `kQmiErrMalformedMsg` while a well-formed one is forwarded. A sync indication or an invalid-client-id answer leads to one resend on a fresh id, and a second drop fails with `kQmiErrInvalidClientId`.